The zip reader's tests only check folder entries being dropped. An entry that cannot be opened, such as one encrypted with a password the reader is not given, should also be left out of the result, and a test should pin that behaviour down.

The test ReadsFileEntriesInCentralDirectoryOrder builds an archive with writeZip. The archive holds a folder entry, a path with backslashes, a large compressed file and a stored file. It then checks that readMintegralZip returns the file entries in central-directory order. Nothing in it covers an entry the reader cannot open. The helper's ZipItem also has no way to make one, so I add an encrypted flag. When it is set, writeZip applies AES-256 with a password the reader never gets, and it throws if that step fails, so a broken fixture cannot pass quietly.

I put the locked entry, "locked.js", between "index.html" and "a.txt". That way the test shows the skipped entry does not break the order of the entries around it. The expected names should stay the same as before. I am not sure the reader already skips entries it cannot open rather than failing the whole read, so I need to check how it handles an open failure. A short comment above the test will say which entries are left out.